An upload to a server that keeps answering, but only a byte at a time, never ends. The no-progress timeout never fires because bytes keep arriving. Every upload should have an overall deadline. By default that deadline should grow with the size of what is sent, and a caller should be able to set it. When the deadline passes, the upload should fail with the same network time-out error as a stall.

Today HttpPostMultipart copies only the connect and stall time-outs from UploadLimits into HttpLimits, so totalTimeoutMs stays 0. The transfer loop now checks a deadline on every poll. It uses totalTimeoutMs, or kTransferCeilingMs when totalTimeoutMs is 0 or longer than that. So an upload without its own value would fall back to that fixed ceiling instead of something tied to its size. I set totalTimeoutMs to limits.deadlineMs when that is positive, and otherwise to UploadDeadlineMs(body.size()). That way a large body gets more time and a caller can still override it.

The HTTP layer now reports kStalled and kDeadline apart from kNetworkError, with curlCode set to CURLE_OPERATION_TIMEDOUT. The outcome switch here has to handle both new cases. I fold them into the "Network error (%d)" branch, so callers still see "Network error (28)". A test should use a trickling server with a 1.5 s deadline and a 5 s stall time-out. It should check that the upload fails with error 28 while part of the reply already arrived, and that a raw HttpPost to the same server returns kDeadline. It should also check the size-based default of UploadDeadlineMs for an empty body and for a 42 MiB body.